The name index keeps each group's names with the commonest two-byte pairs of the catalogue's names replaced by single bytes. That at best halves a name, and catalogues are full of longer repeats: whole words, camera prefixes, extensions, the same name over and over. The names should be stored more compactly by letting a single byte stand for a longer common run of bytes. Reading a name back must stay a plain byte-by-byte lookup, because a find reads the names of every candidate group, often thousands, and cannot afford to inflate each one.

Today the header holds a pair table at offset kPairTable: 127 codes of 2 bytes each, with 0x80 to 0xFE standing for a pair, 0xFF escaping the next byte, and other bytes standing for themselves. Commonest counts every adjacent byte pair in the names, drops pairs seen once, and keeps the top 127 by count, with ties going to the lower pair. Encode looks up each two-byte window through a 65536-entry codeOf_ table. The ceiling is one code per two bytes, so a name like "holiday" packs to about four bytes at best, even when it occurs many times.

I want to keep the byte-code scheme: the same 127 codes and the same escape, and Decode still does one table lookup per code. What changes is that a code may stand for a run of up to kRunLength = 15 bytes. A general compressor per group is exactly what the comment rules out. So I build the runs by repeated pair merging. Symbols are the 256 bytes plus each run as it is made. On each of the up to 127 rounds I count adjacent symbol pairs across all names, take the most frequent pair whose spelled length fits in 15 bytes, and stop once nothing occurs twice. Ties still go to the lower pair, which keeps the table deterministic and the old "ab, cd, ef" ordering. Each table record is 16 bytes: a length byte, then the run. A length below 2, or above 15, marks a code as unused, so a zeroed record stays harmless. The header grows to kRunTable + kRunRecord * (kRunCodes + 1).

Encoding becomes greedy: at each position, take the longest run that starts there, else the byte. To keep that cheap I index the codes by first byte in byFirst_, sorted longest first with a stable sort. The first match is then the longest, and equal lengths keep code order. The constructor must tolerate a short or malformed table and skip records that do not fit. Bytes 0x80 and up, and the escape byte itself, must still round-trip through the escape. The header layout changes, yet kVersion stays 3; whether that constant should move, and how old files are rejected, still needs a look. The header reader and writer, the writer's UsePairs, the THeader field, and the format document all need renaming and updating to match.

Tests should pin down five things. Every name comes back byte for byte, including NULs, lone high bytes and runs of 0xFF, and common names come out shorter. Plain pairs are still ordered by count, then by bytes. A word repeated three times merges all the way up to the whole word. A run is never longer than 15 bytes, as with forty 'z's. Finally, names with nothing occurring twice yield an empty table.